The save-file replacement test that kills a saving child process at random moments depends on timing alone. On a slow build or a busy machine, the child may never finish a save before it is killed, so the test can fail spuriously. It should exercise both cases dependably, a kill during the first save and a kill after completed saves, whatever the speed.

Right now each of the 60 runs forks a child that loops forever, calling base::replaceFile with alternating byte sets. The parent sleeps for a random 0 to 30000 microseconds and then sends SIGKILL. The test counts sawSecond, so it expects some runs to find the second save on disk. On a sanitiser or debug build, one save can take longer than the whole sleep window. Then every kill lands in the first save, and those expectations break for reasons that have nothing to do with replaceFile. Widening the sleep would only move the threshold and slow every run.

My plan is to give the child a pipe and have it write one byte after each finished save. Before the random sleep, the parent reads run % 3 bytes, so the runs cycle through zero, one or two finished saves regardless of speed, and the random sleep still varies the moment of the kill. The child closes the read end, and if its write fails it calls _exit, so it never falls back into test code. The parent closes the write end after the fork and the read end after the kill, so file descriptors do not leak across 60 iterations. When the parent closes the read end before the child dies, the child's write could raise SIGPIPE, but SIGKILL has already been sent, so that does not matter. The test should still check that the file always holds one complete save.